Open property dialogs are registered as windows, but they carry no class, title or parent. An application that looks up windows the way it would on Windows cannot find an open property sheet or its pages, and cannot read their text, class or parent. Dialogs should answer like Windows dialogs: class "#32770", their own title, and each page a child of its sheet.

Today the Dialog constructor registers a default-constructed platform::HostWindow with WindowRegistry. That is enough to give the dialog a handle from the shared window table, but it holds no identity. The host getters for text, class name and parent only answer for surface windows through LookupSurface, so a dialog handle gets -1 or null. Window lookup is being reworked around an identity on HostWindow, which includes a listed flag that separates listed windows from message windows. Dialogs have to supply their own identity. I build one with the class "#32770", the template's title, the parent dialog's Handle() when there is a parent or 0 for a top-level sheet, and listed set to true. I pass it into the HostWindow and move it there rather than copy it.

Reading the parent from the Dialog* parent fits the host-control model: a page already receives its sheet as parent. The class string goes into a file-local constant. A test should open a sheet with pages and check that the sheet is found top-level by class "#32770" and its title, that the pages enumerate as its children, that the text, class name and parent getters answer for each, and that message windows still stay out of the tree.